In the reader's page bar, the floating page-number box shows white text with a crisp one-point black shadow beneath it. That shadow comes from a graphics effect on the label, and it gets in the way of fading the box in and out: the box cannot fade cleanly while the label carries its own effect. I want the box, label included, to fade as one piece, while the number keeps exactly the same look: white text, a hard black shadow one point below, centred, at the same font size.

Right now `pageNumberLabel_` is a plain QLabel. It gets a QGraphicsDropShadowEffect with offset (0, 1), blur radius 0 and colour black. Its parent `PageNumberBox` is meant to fade. Qt allows only one graphics effect per widget and handles nested effects poorly, so the fade on the box and the shadow effect on its child probably clash. Any fade I put on the box would either drop the shadow or fail to carry the label along. The shadow has no blur, so it is just the same text painted twice, and nothing needs an effect for that.

So I'll give the label a small QLabel subclass whose `paintEvent` uses a QPainter. It draws `text()` in black with the label's own font and alignment into `rect()` moved down by one pixel, then draws the text again in white into `rect()`. The label then has no effect of its own, and whatever fades the box can fade everything inside it. I keep the object name, alignment, pixel font size and geometry as they are, and the QGraphicsDropShadowEffect include goes away.

There are trade-offs. The custom paint ignores the stylesheet's `color: white` and also ignores rich text, word wrap and eliding. That is fine for a short centred page number, but it is worth remembering if the label ever holds more than that. The shadow sits one pixel below the text, so it could be clipped at the bottom edge if the font grows relative to the label's height. A test should check that the label still shows the current page text, and should render the box at partial opacity to confirm the label fades along with it.